A bitmap or JPEG picture whose data stops short of what it claims is loaded as if nothing were wrong. A BMP cut off partway leaves its missing rows filled with whatever was in memory, and a truncated JPEG shows grey where the rest of the image should be. Authors get a broken picture and no warning. Loading such a picture should fail with a clear error saying the data ends early, just as other invalid pictures already fail. Complete files must load exactly as before, and files that are not BMP or JPEG at all should still get the reader's own error.

Today LoadPicture sends pkBitmap and pkJPEG straight to LoadRaster with the "bmp" or "jpeg" format. LoadRaster throws EPictureError only when Qt's reader reports that it failed. The trouble is that Qt does not fail on a short file. The BMP reader leaves the rows the file lacks as they were in memory, and the JPEG decoder fills the missing part with grey. So a damaged picture comes back as a valid QImage. I cannot get this from the reader's result, so I want a cheap structural check of the raw bytes before decoding. When the check fails, I throw EPictureError("... is not valid: its data ends early"), which fits the existing "… image is not valid" messages.

For bitmaps I read the file header and the info header. The pixel data offset is at byte 10 and the header size at 14. A 12-byte OS/2 core header holds 16-bit width, height and bit count at 18, 20 and 24. Larger headers hold signed 32-bit width and height at 18 and 22, the bit count at 28, compression at 30 and the image size at 34. A negative height means a top-down bitmap, so I take its absolute value. For uncompressed layouts (compression 0, 3 and 6, the bitfield variants) the needed size is the stride times the height, with each row rounded up to 32 bits. For compressed ones I cannot know the length without decoding, so I trust the size the header records. The file is complete when the offset lies inside it and the needed bytes fit after the offset. I do the arithmetic in 64 bits, though a large width and height with a large bit count can still wrap. I need to look at Le32 and Le16 to see what they do near the end of a buffer, because a header between 12 and 40 bytes long lets the reads at 30 and 34 run close to the end.

Anything I cannot judge returns true on purpose: fewer than 30 bytes, no "BM" signature, a header smaller than 12 or larger than the file, a zero dimension or negative width, or a zero bit count. Qt then rejects these itself with its usual message, and I do not turn every odd file into an "ends early" error.

For JPEG, a missing end marker is the clearest sign of truncation. Searching for FFD9 anywhere would be wrong, because those bytes can sit inside an APP segment or a thumbnail. So I walk the markers instead. Length-carrying segments are skipped by their length. FF fill bytes are stepped over. TEM and the RST markers have no length. Inside a scan, stuffed FF00 and restarts are skipped, and any other non-FF byte is scan data. Reaching FFD9 means the file is complete. Running off the end, a length field cut short, or a length below 2 means it is not. Input that does not start with FFD8 returns true and goes on to the reader.

Nothing else needs to change. LoadIcon, the metafile paths and LoadRaster stay as they are, and callers already handle EPictureError.

Tests should pin down the following. Truncated uncompressed BMPs are rejected, both bottom-up and top-down, and with an OS/2 core header. A BMP whose image size runs past the file is rejected too. Exact-length BMPs still load, and garbage still gets Qt's error. On the JPEG side, a file with its tail cut off is rejected. A JPEG with an FFD9 pair inside an APP segment is handled correctly, as are stuffed bytes, restart markers and fill bytes. A complete JPEG still loads.